The text-routines header only covers the separated-text format: joining and splitting fields and appending to an array. Windows and the settings code need more plain-text helpers that don't exist yet. They need to turn a multi-line text or a list into one separated text and back, and to build sort keys that ignore accents and case. They also need to capitalise each word of a name, to store the settings-file password through a reversible substitution, and to fill lists from tables, ranges, arrays and month names. These helpers should be declared in one place, keep no state, and have exact documented edge-case behaviour.

Today the header declares three routines: ConvertirTableauEnTexte, ConvertirTexteEnTableau and AjouterElementTableau. Its comment describes the quoting rule: a field holding the separator or a double quote goes between quotes, with inner quotes doubled. It also notes the separators in use, "," in document files and ";" in the accounting export. Everything else the windows need is missing. That includes converting a list control's lines to and from that format, sort keys, word capitalisation, the settings password substitution and list filling. I want all of it declared in this header next to the existing routines, grouped into three commented sections, and stateless like them.

For the line conversions I build on the existing format rather than a second one. ConvertirLignesEnTexte cuts the text at CR, LF or CR LF, the way a list control reads a text, and feeds each line through the same field-quoting helper the existing join uses. ConvertirListeEnTexte joins the list with CR LF and goes through ConvertirLignesEnTexte, so both paths behave identically. In the other direction, ConvertirTexteEnLignes splits with ConvertirTexteEnTableau and joins with a single CR. ConvertirTexteEnListe then splits that result again. A field that itself contains a line break therefore becomes several list entries, and the comment should make that clear.

The subtle edge cases are the empty ones, and I document them precisely because callers depend on them. A separator is added only once the result is non-empty, so leading empty lines or fields vanish while later ones survive as empty fields. A final line break adds no line. SupprimerSousChaine repeats until no occurrence is left, so "aabb" less "ab" gives "", and an empty substring returns the text unchanged to avoid an endless loop.

For case, I keep two notions apart. CaractereMajuscule and CaractereMinuscule are plain code arithmetic: a-z and 224 to 255 lose 32, and A-Z and 192 to 223 gain 32. They are fine for sort keys, but ÷ becomes × and ÿ becomes ß. User-visible text needs a different rule. CaractereMajusculeMot leaves 247 and 255 alone, and CapitaliserMots uses a private lower-casing that leaves 215 and 223 alone. A word starts at the beginning of the text and after a blank, "'", ",", "-" or ".". SupprimerAccents maps only the listed French accented letters (both cases, and Ÿ/ÿ). Á, Ç, Ñ and ç stay unchanged, which I state so nobody assumes full Unicode folding. BrouillerTexte maps each code unit c to (533 - c) modulo 65536, which is its own inverse. DebrouillerTexte exists only so the reading side says what it means.

The list fillers replace the list's contents, so a window fills its control from the list once rather than item by item. RemplirListe takes a span plus an initializer_list overload for literal tables, which needs <span>, <initializer_list> and <QStringList>. RemplirListeIntervalle treats a last index of -1 as the end and clamps both indexes into the table, and an empty range gives an empty list. RemplirListeMois takes the month names from NomMois or NomMoisAbrege and wraps into the following years. It appends " year" when annee isn't -1; for example 10, 2011 and 4 entries give "Novembre 2011" through "Février 2012". Callers that currently fill controls directly will probably need to be moved over, and that still needs a look.

Tests should pin down several behaviours:
- the CR, LF and CR LF splitting, with leading empty lines dropped and a trailing break ignored
- round trips through quoted fields that contain the separator and quotes
- "aabb" less "ab", and an empty substring
- upper-casing 247 and 255 in both the sort-key and word variants
- CapitaliserMots on names with apostrophes and hyphens, checking that 215 and 223 are left alone
- BrouillerTexte applied twice giving back the input
- out-of-range and reversed indexes for the interval filler
- the month wrap across a year boundary